When the app is told to quit while plug-in files are still being trial-loaded, files already judged before the quit still get verdicts, and those verdicts are acted on and remembered. Instead, a quit should leave every tried file unchecked, unloaded and unremembered, so the next start tries them all again.

Right now PluginFileCheck::Check runs win::RunModuleTrials over the files it needs to try, then walks every returned trial, building verdicts and probably writing them to the cache file. If a shutdown begins partway through, the helper kills the blocked trial, but the file that finished earlier still comes back as judged. It gets a verdict and is kept, so one half of the batch is remembered and the other is not. The simplest consistent rule is to check win::IsShuttingDown() right after the trials return. If it is set, I mark every index in tried as kNotChecked and return before any verdict is built or stored. Handling each trial on its own would leave the cache half-written. Discarding the whole batch is easy to reason about, and it only costs a retry on the next start.

The other change makes RunModuleTrials report progress(0, total) before the trials begin, so the splash shows its count at once. The existing progress test therefore expects counts starting at 0. A new test sets up one good file and one file whose trial blocks until killed. It calls BeginShutdown when progress reaches 1, then checks that both verdicts are kNotChecked, that the progress sequence is exactly {0, 1}, that no plugin-checks file exists and that no errors were logged.